The bank text builder can't express several per-node settings that the engine already supports. These are a node's own priority and its distance offset, a voice limit (per game object or global, which voice gives way at equal priority, and whether voices over the limit go to their inaudible behaviour), arbitrary node properties, random per-play offsets, auxiliary and game-environment sends, and a voice limit on buses. Containers also can't move their children along a path. Authors need all of these on sounds and on every container kind. Values the engine would misread should be refused with a message naming the line.

Today a sound line accepts only a fixed set of options: volume, loop, 3d, motion, path, effect, mixer, inaudible, delay, and the NodeValueId ones. Its word count is capped at 26 by Count. Containers (mixer, random, sequence), switches and layers each parse their own small option sets. Buses know ownmix, music, volume, duck and a few others. None of them can give the node its own priority, a voice limit, an arbitrary property or a send. Only sounds can take a path, because UsePath is written against a PendingSound.

The settings should be shared across node kinds, not copied into each parser. So I want one NodeSetting helper that each loop calls first. It reports through `taken` whether the current word was one of its settings and leaves `i` on the last word it consumed. Container, Switch and Layers all advance by one, so a `continue` is enough. Sound steps by two, so there I step `i` back once after a taken setting. I also lift the word cap to kNoMost, since maxvoices has a variable number of trailing words. The refusal message must list the new words.

The voice limit gets its own VoiceLimit, because buses need it too. The engine keeps ten bits of the maximum, and 1024 would read as no limit, so I bound it by CSnHierarchyNode::kMaxInstancesMask and refuse 0.

The flags need care. A bus marks "counts its voices" with bit 2 and a node with bit 3. Bit 0 means the newcomer loses at equal priority ("newest"). Bit 1 is "virtual". Bit 2 on a node means "global", which a bus must refuse because it already counts for all game objects together. Giving both "newest" and "oldest" is an error. The trailing keywords end at the first word that isn't one, with `i` left before it.

For "property", real properties go through PropertyRange. Integer properties are parsed as a magnitude with an optional leading minus, then checked against a local IntPropertyRange. That table gives MIDI keys and velocities 0–127, transpose and velocity offset ±127, play mode 0–2, and channel mask and loop count 0–65535. Anything else gets the 32-bit signed range, capped at 2147483520. Comparing as a double avoids overflowing on the negative bound.

For the other settings:
- "vary" refuses integer properties and a min above the max, using PropertyOffsetRange.
- "auxsend" fills the next empty of the four aux slots, refuses a zero bus id, sets send flags 0x08|0x04, and stores the level as UserSend0+slot.
- "gamesend" sets 0x01 and stores the GameSend property.
- "priority" sets priority flag 0x01. "distanceoffset" sets 0x03, because the offset only counts with bit 1. The offset's range mirrors kPriorityRange about zero.

For a container path, the path may be declared after the container. So I write the payload now and remember the object index, id, params, container and line in a PathContainer list. In Finish, after sounds, I apply UsePath, which now takes a name and a BankNodeParams, and rewrite the payload with ActorMixerPayload or RandomSequencePayload. I set m_line from the saved line so errors name the container's line. The sound call site changes to pass sound.path and sound.params.

Tests should load banks through the engine's nodes and check several things:
- GetPriority returns the set priority and offset, and a child without its own settings inherits its parent's.
- A limited node refuses or evicts per the newest/oldest policy, per game object or globally, and a bus limit counts all objects.
- A container on a path gives its children that positioning.
- Refusals name their line: maxvoices 0 and 1024, "global" on a bus, both policies, a fifth auxsend, out-of-range integer properties, and "vary" on an integer property.